The library's shared-object interface exports internal helpers, such as the CRC32 path selection and slicing functions, platform socket and clock wrappers, the error-code table and the socket start counter. They are exported only so the tests can reach them. That widens the public ABI and lets outside code depend on symbols that may change at any time. Those internals should stop being exported, and the tests should still be able to exercise them.

Right now the internal headers include brimsel/export.h and mark crc32Slicing, crc32SupportedPath, crc32ActivePath and limitCrc32Path with BRIMSEL_API. The platform socket and clock functions, socketStartCount and aErrorCodes are marked the same way. crc32Bulk in the same header is not marked. So the export set is there for test convenience, not for any design reason. The comment on crc32Slicing still says it is "Exported for the tests", and that wording needs updating. The error-table header comment now says the tests link these symbols through brimsel_internal instead. That tells me the build has to provide a target for the tests: probably a static library or object library holding these sources, linked into both the shared library and the test binaries. That part still needs checking in the build files.

One option would be to keep the annotations under a test-only macro. That still leaves two ABIs depending on the build mode, so I drop BRIMSEL_API and the export.h include from these internal headers entirely. The pitfall is that symbols defined once in the shared library and again in a statically linked internal target can end up duplicated across the two. Tests that flip limitCrc32Path have to reach the same state that crc32 reads, or path coverage quietly breaks. Tests should confirm that each CrcPath still matches the bit-by-bit reference after limiting. A symbol check on the shared library should show these names are no longer exported.